Money amounts clamp to the top or bottom of their range when arithmetic goes past it. A clamped result looks like a real figure: a price of 99,999,999,999,999 rials on a 490 kg load comes out as the largest amount instead of an error. It can be saved, shown, or carried into totals, and one later subtraction turns it into a believable wrong number. An out-of-range result should be clearly marked as such. It should stay marked through later arithmetic, store as null, display as an obvious non-figure, and be easy for a rule to refuse before saving.

Today every path into Money clamps. `fromUnits` raises anything below `kMinUnits` to `kMinUnits`. `fromRials`, `fromDouble` (through `saturate`), and the unsigned branch of `fromVariant` return `kMaxUnits` or `kMinUnits` when the value is too large. An unsigned factor larger than `kMaxUnits` is multiplied as `kMaxUnits`, and `roundToStep` caps at the top. The report's `columnSum` already has to guess that a sum equal to an end of the range is not a real sum. That guess fails as soon as anything is added or subtracted after the cap: top plus one minus one is a plausible amount just below the top. Clamping loses the fact that the result is wrong.

I want a single overflow value that absorbs everything. The range is symmetric, so `std::numeric_limits<qint64>::min()` is never a legal amount and can serve as the marker without adding a flag field or changing the size. I could have had every operation return `std::optional<Money>`, but that would make every `+` and `*` in the rules and reports awkward. A sticky marker lets a rule do ordinary arithmetic and check `isOverflow()` once before saving. `fromUnits` stops clamping, so the raw minimum becomes overflow instead of being turned into a real bottom value. The conversions that used to clamp now return `overflow()`. `inRange` replaces `saturate`. `roundToStep` reports overflow when rounding up leaves the range.

The edge cases need care. Negating the sentinel would overflow the integer, so `operator-` and `abs` must pass overflow through unchanged. Zero multiplied by a huge unsigned factor is still zero, not overflow. Both rounding functions return overflow unchanged. The bodies of `+=`, `-=` and `multiplied` also have to treat overflow as absorbing and produce it on out-of-range results. I still need to check them, because the header comment promises this. For output, `toVariant` gives a null qlonglong so nothing wrong gets stored, `toString` is empty, and `format` shows "######" so no one reads it as a number. The comparisons still compare raw units, and `isNegative` is true for overflow, so callers have to test `isOverflow()` before relying on them. `columnSum` becomes a plain `isOverflow()` test. The scale rules should refuse a line whose amount does not fit.

The tests should cover the following. `fromDouble(±1e30)`, a 2^63 ulonglong variant, and multiplying by ±1e300 all give the overflow units. The price-on-a-load case gives overflow. Rounding 922337203685477 to -15 places gives empty text. Adding past the top and subtracting past the bottom give overflow, and it stays overflow after a later step back. A separate case should check that ordinary arithmetic near the ends still returns exact in-range values.